YV12 video reaches renderers only as a copy of each decoded picture packed into the sample buffer, even when the renderer could read the decoder's own frame directly. Renderers able to read the decoder's planes should be able to receive pictures without that per-frame copy, and all other renderers should keep getting copied pictures as they do today.

Today CBaseRenderer has no way to say what kind of sample it can handle beyond media type negotiation. Every YV12 picture is copied into the sample buffer, and DoRenderSample reads packed planes from Data(). I want samples to be able to carry a reference to the decoder's frame. Only a renderer that reads that lent frame can be sent such samples, because the buffer bytes are meaningless then. I'm adding a virtual TakesFramePlanes on the base renderer that defaults to false, so existing renderers keep getting copies. The input pin can then answer the upstream query from it. I prefer this to a media-type or subtype flag because strides and frame lifetime are not part of the format.

The pin forwarding and the decoder side still need a look. A test should pin down that a renderer returning false never sees LentFrame. A renderer returning true should see lent pictures, and its digests should match the copied path even when the row length exceeds the width.